Scene fields are passed around as plain ints across the scene list, its row storage and the editor's edit tracking. Any integer is accepted, and each accessor has to range-check it or cast it to an index by hand. A wrong number compiles without complaint and only fails at run time, or quietly returns nothing. Field accessors should take a typed scene field, so a misuse is caught when the code is compiled. Per-field arrays should be indexed by that field directly, with no manual casts.

Today `SceneRows::Bytes`, `SceneList::Bytes`, `SceneList::Text` and `SceneList::FindText` all take an `int field`. `SceneRows` casts it to `size_t` to index `columns_`. `SceneList::Bytes` guards with `field < 0 || field >= SceneField::Count` before delegating. In the editor, `SceneEdits::Set` accepts only fields strictly between `Id` and `Count`. The storage types are all `std::array<..., SceneField::Count>`. Fields are really an enumeration, so the int signature is just looser than the data and pushes range checks into every caller.

I'll switch these signatures to `SceneField` and index per-field storage through a `PerField<T>` container, which probably accepts a `SceneField` subscript. That lets `columns_[field]` and `texts_[field]` drop the casts. It also lets `SceneList::Bytes` keep only the row-index check. The out-of-range field check can go because a typed field can't carry an arbitrary number at the call site. The row bound stays: an index past the list still yields an empty view, as the header comment promises. `SceneEdits::Set` reduces to refusing `Id`. Loops that counted from 0 to `Count` become a range-for over the list of all fields, `kSceneFields`.

The matching header declarations and the `Cells`/`Texts` aliases must change in step. So must `SceneEdits`' members and `Fill`'s loop over fields. Any remaining callers passing ints still need a look and will fail to compile until converted, which is the point. Tests should pin down a few things: `Text(SceneField::Title, i)` returns the stored titles; `Bytes` past the last row is empty; `Set(SceneField::Id, ...)` leaves the id text unchanged.